When a table in a generated report runs over onto another sheet, the next sheet starts with the repeated header row and nothing else. The drafting norms the reports follow want the line "Продолжение таблицы N" above the continued part, where N is the number from the table's caption ("Таблица N — …"). Without that line, a reader on the second sheet cannot tell which table they are in. The line should appear only on continuation sheets, never on the sheet where the table begins. Tables that have no numbered caption should stay as they are.

Right now each table row becomes a Piece that records whether it repeats the header (repeatsHeader, true only for rows past the first row after the header rows) and where the header sits in the layout (headerTop, headerBottom). Paginate uses these when a sheet opens on such a row and it isn't the first sheet. It adds one band that copies the header's strip of the document with a zero offset, then shifts the rest of the sheet down by the header's height. Nothing on that sheet names the table.

The continuation line needs two things: the table number and a height to reserve for the line. I can find both in the caption paragraph that comes right before the table. Pieces::Table already has the QTextTable. I start from the block before the one holding table.firstPosition() and walk back over blocks with length at most 1. These are the empty paragraphs a frame opens with. A small TableNumber helper then takes the text between "Таблица " and " — ". If the block doesn't start with "Таблица " or has no dash after the number, it returns an empty string. For the height I use layout_.blockBoundingRect(caption).height(), since the continuation line takes the caption's place and should use the same room. I considered tagging the table format with its number when the document is built. That would mean touching the builder, and the caption text is already what readers see, so parsing it keeps the number and the line in step.

Each row Piece gets two new fields: the finished string "Продолжение таблицы " plus the number, and continuedHeight. Both are filled only when a number was found, so tables without a numbered caption still break as before. In Paginate, when a sheet opens on a repeating row with a non-empty continuation string, I first add a band at zero offset that carries the text with a height of continuedHeight. The header band then goes at that offset, and the offset grows by the header's height. Because SheetEnd gets the larger offset, the caption's room comes out of the space left for rows.

This means a band must be able to carry text of its own rather than a strip of the document. The band type needs a fourth member for that text. Whatever draws sheets needs to render a band with text as a line of its own, probably in the caption's style, and not copy from the layout at its top and bottom. I still need to look at that drawing code and the band struct to make the change fit.

There are some edge cases. A table with no header rows never repeats its header, so it gets no continuation line either. That seems acceptable, but it's worth knowing. A caption that uses a hyphen instead of " — " won't match and quietly gets no line. While I'm here, I'll also rewrap a few overlong lines and indent the access specifiers.

The test should build a summary PDF long enough to span more than two pages, for example 60 buildings from the golden CSV. It then reads the PDF with pdftotext -layout. The first page should have "Таблица 1 — " and no "Продолжение таблицы". The second page's first line should be exactly "Продолжение таблицы 1", and the next line should contain "Здание". That pins both the text and its order ahead of the repeated header.